A wall computer can now be told which part of a larger wall canvas its window shows, from the command line or through the remote "canvas" call. The saved profile ignores this, though. After a restart the window forgets its canvas and draws as if it were the whole wall, so that screen no longer lines up with its neighbours. The canvas should be saved with the wall placement and restored with it.

WallProfile::values() currently writes the wall placement (x, y, width, height) and the panel numbers under the [wall] section. restorePlacement() reads the placement back, calls control->placeWindow, and refuses through ProfileReader::refuse when that fails. Nothing in either path covers the canvas that WallControl now holds. I'll add a "wall/canvas" key holding the canvas text, written in values() through wallCanvasText(control->canvas()). A restoreCanvas() step will read it back. It runs at the end of restorePlacement(), after the window has its size. The order matters because WallControl::setCanvas checks that the window's part fits inside the canvas, and it measures that part from the current placement, or from the screen size when full screen. That is the same check the command line applies. If the key is missing or empty, nothing is done, and the window stays its own whole canvas.

Bad text goes through parseWallCanvas. A canvas that parses but does not fit goes through setCanvas. In both cases the key is refused with the given reason and the canvas stays unchanged. I should still look at what wallCanvasText returns for an unset canvas, probably an empty string, so that saving "none" reads back as none. Tests should check that a saved canvas comes back after placement, that empty text leaves the canvas unset, and that garbage text or a part that does not fit is refused without touching the window.